Saving a file-level archive record together with its scanned attachments needs to be covered end to end. The record should get a 档号 built from 全宗号, 年度 and the rest of the combined columns. Each attachment path should come back renamed after that number with a running suffix, so stored scans stay tied to their record.

The existing test only checks that BuArchiveCategoryLevel, built for the file level, collects at least one incColumnIds entry and lists the DH column among combineColumnIds. Nothing proves that saveArchives uses these columns to produce an archive number or that it renames the source files it receives. Probably the save path either leaves the 档号 empty or leaves the sources untouched, and that is the gap I want to close and pin down. I extend the test rather than adding a new fixture because the service and admin session are already set up here.

To get a valid save I pass QZH, ND and BGQX with "0001", "2023" and "永久". Then I walk files->columns and give every other isNotNull column a filler value, so the test does not break when the schema gains required fields. The test should assert that saveArchives returns an empty error. It finds the DH value in record.values by locating the DH column's index by sysId, not by a fixed position. The number must start with "0001-2023-"; I use a prefix check because the sequence part may vary. The sources list must be rewritten in place to exactly the number plus "_0001.pdf".